Uniqueness checks on registers such as users or plans can interleave when two desks save at the same moment, so duplicates can slip in. This is worse on a database cluster, where a lock taken on one node does not hold on the others. The suite needs a guard kept in the database itself that serialises these checks on a single server and on a cluster.

Today ownTableStatements creates the suite's own tables (auditoria, auditoria_cadeia, preferencias, tarefas_servico) in both forms, along with their first rows, on every login's upgrade. None of these tables can act as a per-register guard. The upgrade turn is moving off GET_LOCK to a lease row for the same reason: a named lock does not hold across a cluster's nodes. The uniqueness checks probably lean on something similar, or on nothing at all. I will add a small table to currentForm with one row per register, keyed by a varchar(40) Nome with a bigint Uso counter defaulting to 0, and list it in ownTableStatements so existing databases get it without a version bump. A writer bumps its row's counter inside its transaction instead of only reading it with a lock. On one server the row lock makes other desks wait. On a cluster only a real write makes two nodes' transactions conflict at commit; a row that is merely read does not.

FirstRows::forTable has to give something sensible for this table, even if that is nothing, and writers must cope with a row that does not exist yet. Test fixtures that save users, settings or plans now need the table created. Tests should pin down that ownTableStatements includes it, and that a second connection bumping the same row waits until the first commits.